Today the game only ever opens a 320 x 240 screen, full-screen or else a tiny 1x window, so on a modern desktop it looks minuscule. The display should scale to fit the desktop and run at the desktop's colour depth. When it has to settle for less than was asked, the player should be told why.

The header's start-up hooks cover mode setting, page creation, refresh rate and input, but give no way to learn the desktop's size or colour depth. Without that, the display code cannot pick a window scale that fits the desktop or a matching depth. I'll add two hooks to StartupHooks, one for the desktop size and one for its depth, so the real Allegro calls can be swapped for fakes in tests. The test machine can then give any desktop size, refuse deep screens, or refuse windows wider than some limit. Keeping this behind hooks follows how set_mode and the other calls already work, and avoids calling Allegro directly in the scaling logic.

I also need somewhere to keep what the display had to fall back to, so I'll add an extern std::string display_notice next to windowed_fallback. It stays empty when nothing fell back, and it holds the text of a start-up line that can be shown once the fonts are loaded. Every StartupHooks initialiser, the real one and the test one, has to gain the two new entries. Tests should pin down the scale chosen for several desktop sizes and the order of modes tried on failure: full screen, a desktop-sized window, a 1x window, then text mode.